Compacting a mailbox and transferring messages now report three new outcomes: the user cancelled, the mailbox changed during compaction, or an attachment directory could not be copied. The user-facing alert function does not handle them yet. Cancellation should stay silent. The other two need clear alerts.

tellUser switches on the Status kind and shows an alert per case, for example "No new mail." for kNoNewMail and a read-only notice for kOpenedReadOnly. The Status enum is gaining kCancelled, kMailboxChanged and kNotCopied. The conditionText strings already cover them, and MailReader::compactionCopied sends non-cancelled failures through context().fail. So tellUser needs matching cases, or these statuses probably fall into whatever the default does.

kCancelled means the user stopped the work and nothing changed, so it should return without an alert. compactionCopied already skips fail() for it, and handling it here also keeps it quiet on any other path. kMailboxChanged gets a "Compact" alert saying the mailbox changed during compaction and was left as it was. kNotCopied gets a "Transfer" alert that substitutes `path` into "Unable to transfer %s". I still need to check that `path` is in scope in tellUser and that runAlert takes format arguments the way this call assumes.

Tests should check three things. kCancelled produces no alert. kMailboxChanged shows the compact text. kNotCopied includes the path in its message.